When the replay verifier is stopped mid-check, the replay it claimed stays locked until the claim goes stale, which delays other workers. Operators also cannot see how many replays are waiting or how many store calls have failed. The store should offer these.

Today ReplayVerifier::Work returns as soon as stop_ is set after CheckReplay, and it leaves the claim on the replays row. Another process then has to wait until that claim counts as stale before ClaimReplay will hand the job out again. There is also no way to ask the store how many scores still sit at proof = 1, and no count of the failures that LogStoreFailure reports one by one. I am adding three members to the ScoreStore interface: ReleaseReplay, PendingReplays and a const Failures. Both SqliteScoreStore and PgStore implement them, and this header is the PostgreSQL class declaration that has to list the overrides.

ReleaseReplay sets claimed back to 0. The next-pending query filters on claimed < staleBefore, so the row becomes eligible right away. That depends on staleBefore being positive, which I should confirm. A failed release is ignored, and the claim then just goes stale as it does now. Failures is an atomic counter that goes up in Fail and NoConnection, so each logged failure counts once. I also need to check whether PgStore's lease code reports errors through Fail. Tests should check that a released replay can be claimed again at once, that the pending count matches the proof = 1 rows, and that the counter goes up on a failure.